The Comm script-class tests install the port manager through a dedicated global setter in the constructor and clear it in the destructor. The rest of the code base is moving to a shared application context. These tests should register their port manager the same way and withdraw it before the manager itself is destroyed.

Today the CommTest fixture calls SetCommPortManager(&ports_) in its constructor and SetCommPortManager(nullptr) in its destructor. That is one of several per-service global setters. The application and the other fixtures are replacing them with entries in the application context: the UI tests now provide their headless UI that way, and the storage and script-error fixtures do the same. I want CommTest to follow suit, providing links::TCommPortManager from ports_ through platform::Provide and keeping the returned platform::TContextEntry as a member.

Order matters. The entry must be declared after ports_ and pty_ so that it is constructed once ports_ exists. In the destructor it has to come out only after FreeTasks, because the Comm objects still close their ports through the manager. So I hold the entry in a std::optional and reset it explicitly after FreeTasks. Letting member destruction order handle it would also be in time. The existing tests should keep passing unchanged, which pins down that the Comm classes still find their manager.